The File menu's report commands (print settings, preview, print, export, and copy to clipboard) do nothing useful. Apart from print settings, which does nothing at all, each one only finishes the edit in the box being typed in. A user with valid results has no way to get the calculation report out on paper, as a file, or as an image. I want these commands to produce the report for real. I also want a new "計算書をPDFとして保存" entry so the report can be saved straight to PDF. Like the other output commands, it should be available only while valid results are shown.

Today the command slots are placeholders. Command_File_PrintSetting is empty. Preview, Print, Export and Clipboard each call FocusTitle and then QCoreApplication::processEvents, which commits a pending edit, and then stop. The comment above them says that composing and sending the report belongs to the report output, and that part was never written. So the menu entries and toolbar buttons enable and disable correctly but produce nothing.

The report code will be sizeable: page layout, printer and PDF targets, image export, clipboard. I don't want it inside the main window's file, which already holds event filtering, settings handling and menu wiring. I'll move all the Command_File_* implementations into their own source file, frm_main_report.cpp. Here I'll leave only a pointer comment where the stubs used to be. The slots stay members of frmMain, so the existing connections in CreateActions keep working unchanged.

The report needs some defaults in place before the first command runs, probably page setup and similar. I'll add an InstallReportDefaults call in the constructor, after SetOutputCommandsEnabled(false), so the window finishes setting its initial state before the report side is prepared. The report also draws the section picture. The on-screen painter builds its DrawingSources from Calctype, the panel model, results_ and store_. The report's drawing probably needs the current calculation settings too, so DrawingSources gains Settings(). I'll pass it from the screen painter as well, so the screen and the printed page draw from the same inputs. Every other place that builds DrawingSources still needs a look.

For PDF I'll add a separate mnuFile_Pdf action, "計算書をPDFとして保存(&D)", connected to a new Command_File_SavePdf. I could fold PDF into Export as a file-type choice, but a direct menu entry is easier to find. It goes in the File menu between Export and Clipboard, next to the other file outputs. I'll pick &D as its mnemonic because &C is already used by Clipboard and Close. I'm not adding a toolbar button: the toolbar list in SetOutputCommandsEnabled only has FILE_PREVIEW, FILE_PRINT, FILE_EXPORT and FILE_CLIPBOARD, and I'll keep it that way.

The edge case that matters most is the enabled state. If PDF were missed in SetOutputCommandsEnabled, it would stay enabled with no results and try to draw a report from stale or empty data. So mnuFile_Pdf has to go into that name list. It then starts disabled and follows the same on/off transitions as the other outputs. The new slots should probably keep the old first step, FocusTitle plus processEvents, so that an unfinished edit to the title box is committed before it reaches the report. The title comment on CalcRequest points the same way: the title there is the report title box.

A test should check four things. mnuFile_Pdf exists, sits between Export and Clipboard in the File menu, and is disabled right after construction. It becomes enabled together with mnuFile_Export once results are valid, and disabled again when they are reset. Triggering it with valid results writes a non-empty PDF. The section picture still paints in both Result and Sketch modes now that the drawing sources include the settings.